The mass ledger records only the soil column's constituent mass at each moment. It records nothing for the groundwater. So any balance that includes the groundwater compartment cannot close, even though seepage moves mass both ways between the column and the water table. The groundwater needs a mass at each moment so that balances over the column and groundwater together close.

Right now record_soil_column_masses only calls set_mass for mass_compartment::soil_column, using soil_column_mass. The groundwater is not modelled as a store of the constituents. It takes seepage at whatever concentration arrives and returns water at its own concentration, so there is no stock inside the model that I could sum. Building a real groundwater store would be a modelling change, not a bookkeeping fix. Instead, I define its mass as what it has received, net, since the run started. I walk every ledger term and add run_total for each term whose `to` is groundwater, then subtract run_total for each term whose `from` is groundwater. That closes the balance by construction. It also picks up any future term that touches groundwater without needing special cases.

I record both masses in the same loop at each moment. Without mass books the function still returns early. At the start of the run the run totals are probably zero, so the groundwater mass starts at zero. The test should check that the groundwater mass at run_end equals seepage_to minus seepage_from. It should also check that the balance over soil_column and groundwater together has a residual near zero.